If a thread calling COM_System is cancelled while it waits for the child, the function never returns and never finishes its cleanup. The child keeps running and is never reaped. The caller's pid variable keeps a stale id. The process goes on ignoring SIGINT and SIGQUIT with the altered signal mask still in place. A cancelled call should end and reap the child, clear the id, and put the signal handling back.

Today COM_System forks, publishes the child id through pPid and loops on waitpid, retrying on EINTR. Only after that loop does it clear pPid and, probably further down, restore the saved SIGINT and SIGQUIT actions and the old signal mask. waitpid is a cancellation point. When the thread is cancelled there, glibc unwinds the stack, so none of that tail code runs. I could disable cancellation around the wait with pthread_setcancelstate, but then a cancel request could not interrupt a long-running child at all. I want cancellation to keep working and to clean up while it does.

Because the unwind runs C++ destructors, I'll put a local guard struct right before the wait and give it the pid, pPid and pointers to old_int, old_quit and old_mask. Its destructor sends SIGKILL to the child and reaps it with an EINTR-retrying waitpid. It then zeros pPid with an atomic store and restores both actions and the mask. An armed flag, cleared once the wait finishes, leaves the normal path unchanged. The test should cancel a thread running sleep 30 and then check three things: the child is gone (kill(child, 0) fails with ESRCH), pid is 0, and the caller's SIGINT handler is back with SIGQUIT no longer ignored.